The geodesy book window is missing its plan-picking commands and its profile page. The user cannot take a point's coordinates from the plan ("Взять координаты точки карты"), trace a traverse or pickets with the mouse ("Указать ход по карте", "Указать точки на плане"), or link a start, end or survey station to a book point found there. The host-map commands (pickets from figures, placing pickets, tracing lines and polygons) and the profile view with its corridor width and vertical scale are also missing. These should all work. Without a host map, the host-only controls must exist but stay hidden.

At present the form's header declares the plan page, its container and status bar, and the private set-up steps CreatePlanPage, CreateProfilePage and CreatePlanCommands. It has no members for picking points on a view and no actions for the map-related commands. The start-up code hides a fixed list of host-only controls by name and quietly skips any the window lacks. The start-up test therefore has to build a fake "ToolButtonTrackLine", "ToolButtonFromMap" and "MenuItemFromMap_" itself before it can check anything. That tells me the real controls and their actions do not exist yet.

I split the work into two groups on the form. The first is picking points from the plan, implemented in a separate source file. It needs actions: PointFromMap, TraversePointsFromMap, SurveyPointsFromMap, SurveyPointsFromFeatures, PlaceSurveyPoints and the four tracking ones. Most get Execute or Update handlers, plus its tool buttons, the survey-points toolbar and a popup menu for the survey grid. Picks run on GetPickView, which is the host's map view when there is one and otherwise the plan. The second group is the profile page: a profiler object, the vertical scale (0.2 by default, so the view shows height divided by S), the axis buttons, the corridor width edit, the two scale selectors, the mode buttons and the container's events. I add a private CreatePickCommands beside CreatePlanCommands, and two helpers: RefillSurveyPage, and SidesChangedFromMap, which refills the pages and redraws the host view.

I hold the profiler in a std::unique_ptr with TGeodesyProfiler only forward-declared, so the header does not pull in the builder. The form's destructor then has to be defined where the profiler type is complete, and I need to check that. The page-change handler will call Profiler->Build when the profile tab is shown, so the pointer must be set up when the page is created.

The edge cases sit mostly in picking. A cancelled pick raises the silent abort, and the view and page must be restored on every way out, not only on success. During a pick on the host view I replace its after-paint handler so the snap mark gets drawn. I keep the host's own handler in SavedHostAfterPaint, call it first, and put it back afterwards. Linking asks the user before it attaches. For the start and end grids it only considers stations or special points of earlier traverses, and follows the found point along its links. Otherwise it falls back to the position or the direction angle and fills empty adjoining angles. Adding a picket from a feature skips positions that already hold one. On the profile page, a vertical scale that cannot place heights is refused, and cancelling a drawn axis keeps the old one.

Once the host-only controls are real and bound to actions, hiding them at start-up is no longer enough. The actions' update handlers change the Visible property, and a control showing an action follows that, so an idle pass would show them again. HideHostOnlyControls therefore has to detach the action from each tool button and menu item before hiding it. The comment about skipping missing controls goes, because they now all exist.

The test should drop its fakes. It should run UpdateActions once, as an idle pass would, then look up every host-only button and both forms of each menu item (with and without the "_" suffix). It should assert each exists and is hidden. ToolButtonFromMap must stay visible with the caption "Указать точки на плане", and SurveyPointsFromMap must stay visible too.